Percent-encoding with a chosen set of characters left alone exists only as a private helper. Because of that, the MIME parameter code carries its own copy of the same loop. There is also no way to encode a space as "+" the way HTML forms send fields. Callers need one public encoder with both options, so the copies can go.

Today escapedExcept sits in an anonymous namespace. It keeps ASCII letters, digits and the ASCII bytes of `kept`, and writes every other byte as "%" plus two upper-case hex digits. percentEscaped, addingPercentEscapes and queryComponentEscaped are thin faces over it. MimeMessage's parameter() copies the same test with std::isalnum and appendHexByte. Nothing can produce form encoding, where a space becomes "+". I'll make the helper public as percentEncoded, declare it in the header, and add a SpaceAsPlus enum. I choose the enum over a bare bool so call sites read clearly, and it defaults to No so existing faces keep their output. The "+" only applies to a space that is not already in `kept`. A kept space stays a space.

parameter() then calls percentEncoded on one byte at a time, because a segment may break between any two escapes, and it drops <cctype>. Tests should cover several cases:
- the empty string
- an empty kept set, so that "-._~" get escaped
- the Yes/No space handling
- a typed "+" becoming %2B
- non-ASCII bytes in `kept` being ignored
- NUL, 0x7F and 0xFF